On high-DPI screens, where the device pixel ratio is above 1, the chess pieces on the board look blurry. This includes a piece being dragged. The pieces should stay sharp at any pixel ratio, because soft pieces next to crisp board graphics look poor.

Today BoardPanel::paintEvent draws each piece, and the dragged piece under the pointer, with painter.drawImage at a point. The image comes from pieceImage(*piece, s), where s is the square size in logical pixels. On a screen with a ratio of 2, the painter scales that s-by-s picture up to twice its pixel size, and that is the blur. Setting a device pixel ratio on the tile could work, but I would need to know the ratio myself. The painter's device may not know it either, for example when the widget is rendered into an image. The painter's deviceTransform does know it. So I'll map the square through that transform, ask pieceImage for the width in device pixels, and draw into the logical QRect so the painter fits the picture to the square.

I'll put this in a shared drawPiece helper next to pieceImage and declare it in the header. The header needs a QRect include and a forward declaration of QPainter. Both call sites in paintEvent then go through the helper. At a ratio of 1 the picture matches the square and is copied unscaled, so the output there should stay the same. I round the mapped width with qRound so fractional ratios still give a whole pixel size. A good test renders the panel at a ratio of 2 and checks that pieceImage is asked for a 2s picture. It should also check that a ratio of 1 still asks for s.